Reading a large result, such as a year's orders, costs far more memory than the text in it. Every text cell carries a sizeable fixed overhead on top of its bytes, and the SQLite library also spends time counting its own allocations, which nobody here uses. Text cells should cost little beyond their own bytes, and reading a result should be cheaper. Callers that only look at a cell's text should be able to do so without copying it. If a single column ever holds more text than can be indexed, reading should fail with a clear error rather than go wrong silently.

Today each Text-kind column keeps two things. One is a `Blocks<std::string_view>` with one view per row. The other is a `TextArena` that copies each text into 64 KB blocks, or a bigger block for a longer text, so the views stay valid for the life of the result. That means sixteen bytes of view per cell on 64-bit builds, plus the unused tail of each block. For a result with many short texts, such as names, country codes and VAT ids, the overhead can exceed the text itself.

I want to replace the pair with one structure, `TextCells`. It holds the column's texts back to back in a single `std::string`, and for each cell the offset where its text ends, as a `uint32_t` in `Blocks`. That is four bytes per cell besides the text. `operator[]` rebuilds the view on demand: the start is 0 for the first cell, otherwise the previous end. I could keep 64-bit offsets and never worry about size, but that doubles the per-cell cost for a case that realistically never comes up. So I accept a per-column limit. When the bytes exceed `UINT32_MAX`, `push_back` throws `ESQLiteException` with "Result too large: more than 4 GB of text in one column", instead of wrapping the offset. The arena's promise that texts never move no longer holds, because the string reallocates as it grows. That is fine as long as views are taken through `operator[]` and not held across further pushes while the result is still being read. I should check that callers behave that way.

Reading a cell gets simpler. I take a view over `sqlite3_column_text` and `sqlite3_column_bytes`, cut it at the first zero byte with `find('\0')` as before, and let `push_back` do the one copy. There is no separate memchr-and-add step. A null cell, or a null text pointer, still pushes an empty view. Its type byte keeps it apart from an empty string, and an empty push simply repeats the previous end.

For reading without copying I add `CellTextView(index, scratch)`. It throws `kAtEnd` past the end, just as the other accessors do. For a Text-kind column it returns the stored view directly. For any other kind it fills `scratch` with `CellText(index)` and returns a view of that, so callers need not handle kinds themselves. Its declaration belongs in the header. Call sites that now build `std::string` only to pass it on, such as filling the entries' texts, can move to it.

Separately, I ask SQLite once, through a function-local static in the `TSQLiteDatabase` constructor, to turn off `SQLITE_CONFIG_MEMSTATUS`. That takes work off every allocation during a run. The call only works before the library is initialised, so it has to come before the first connection is opened. If something else has already initialised SQLite, the call fails and I deliberately ignore the result, because only speed is lost and the results are unaffected.

Tests should cover these cases:
- A column with many rows reads back every text exactly, including the first row and empty texts between non-empty ones.
- A text with an embedded zero byte is cut at that byte.
- Null and empty cells are still told apart.
- `CellTextView` agrees with `CellText` for text columns and for integer, float and blob columns.
- `CellTextView` throws at the end.

Reaching the 4 GB limit in a test is impractical, but the check is a single comparison that is easy to read.